Some pages of columns set touching still come out read across. The layout analysis cuts such a page into a block of its top rows, a slice of rows across and the rest down. It also gives block boxes that overlap each other by a row or two. When that happens the columns are not rejoined, and the whole page is read across, one character from each column per line.

Such slices and rows should join their columns into one block read down. A block Tesseract already calls vertical, with full stops set as down, should stay down even when it is wider than tall.

Today `JoinSlicesOfColumns` makes one pass over the blocks. A horizontal block turns vertical for one of two reasons. The first is that it overlaps a much taller vertical block whose union with it runs down. The second is that it ends columns: a vertical block starts right under it or ends right over it across most of its width, and the blank between them is at least zero and at most `kMostBlankAtColumnEndPercentOfCharacter` (25) percent of its character size. In that second case it also takes in those columns.

Two things break this on real output. First, the `blank >= 0` test rejects boxes that overlap at all, and the analysis often makes the boxes of rows and columns reach a row or two into each other. Second, the single pass depends on order. A row of the columns' tops sitting over a slice can only end columns once the slice under it has turned vertical. If the row is visited first, it sees no vertical block below it, stays across, and never gets another look.

For the overlap, I keep the same bound in both directions. A negative blank counts as long as the overlap is no larger than the allowed blank, so boxes reaching up to a quarter of a character into each other join and deeper overlaps do not. I don't want a separate overlap constant. The rule is the same one: the two boxes meet at a column end, give or take a character's quarter. The take-in loop that unions the columns into the slice has to use the same test, or a slice would turn without absorbing the columns it ends.

For the order, I wrap the pass in a loop that repeats while any slice turned. I could instead visit slices nearest the columns first, but "nearest" is awkward to define over tops, slices and ends both above and below. Repeating until nothing changes handles any order. The loop always stops, because each repeat needs at least one block to go from across to vertical, and blocks never turn back. The cost is re-running `DirectionOfLines` on later passes, which is acceptable at a few blocks per page.

`DirectionOfLines` also needs a change. Right now full stops set as down only turn a block down when `height > width`, a guard against fax pages whose wide blocks across had their stops read as columns'. A wide slice of touching columns that Tesseract calls vertical has line shapes running about as much across as down. So when the stops clearly say down and Tesseract says vertical, the block should stay vertical. I keep the height guard for blocks Tesseract calls across, so the fax case is unchanged. `runsDown` passes `kText`, so the join test itself is unaffected.

The tests should pin the bound exactly. Rows whose box reaches a row or two into the columns' box should join, and so should rows reaching exactly a quarter of a character. One row deeper than that should leave both blocks as they are. There should be a case of a row of tops over an overlapping slice that should end as one vertical block. On a generated page of touching columns, a tenth-of-a-character overlap should join too. In `TheDirectionOfLinesComesFromTheInk` I add a wide grid with stops set as down that Tesseract calls vertical, and it should stay vertical. Its twin that Tesseract calls across should stay across. The header comments for both functions should describe the overlap, the repeat, and the new down rule.